Several test sources have expected-message string literals that run past the project's line-length limit. The campaign plan data, a batch camera-folder check and a core pairing check are among them. Running the code formatter reflows them, which creates noise in unrelated changes. They should be wrapped to fit the limit. The tested text and test behaviour must stay exactly the same.

In TestCampaign::plan_data, the "E-series, by time" row builds its expected QStringList with the elements aligned after the opening brace. That alignment pushes the concatenated literal about photographs "paired with other radiometric images" past the column limit. The pairing test in TestCore and the cameraFolder test in TestBatch have the same problem with long pieces of that message. Nothing about the tested behaviour is wrong. It is purely layout. I restore the formatter's preferred shape: I break after the brace so the elements indent one level, and I re-split adjacent literals where a single piece is too long.

The risk is changing the message by accident. When I split a literal I have to keep each space on exactly one side of the break, so that "photograph it keeps inside" and "within 5 s of its capture at" still join correctly. The concatenation with e and across must also stay in the same order. No test needs to change. The existing comparisons already pin the exact text, so if they still pass, the rewrap preserved every string.